When the benchmark copies the realistic library into a folder, it brings the copy up to date in a separate process. That way no benchmark times the one-time update, and none counts the memory the update took. Today that separate process is a fork of a benchmark process that already has threads running, from Qt and from the engine. Such a fork can hang, or corrupt the heap, on a lock another thread held. The update should run in a clean process.

Right now copyRealisticLibrary copies the library files, then calls fork. The child opens a VelbroStore on the folder's kFileName, which updates the store, and exits with 0 or 1. The parent waits and throws if the child failed. The trouble is that after fork, only the calling thread exists in the child. Any mutex held by a Qt or engine thread at that moment stays locked forever, and malloc's locks are among them. So the child can deadlock or work on a half-updated heap. Restricting the child to async-signal-safe calls would not help, because opening a store is far from that.

I'll run a separate program instead. The velbro_bench_library tool gets an --update DIR mode that just constructs the VelbroStore and exits. The benchmark finds the tool beside its own executable via /proc/self/exe and starts it with posix_spawn, passing environ. The wait-and-check logic stays the same. The error message should name the tool path, so that a missing binary is easy to diagnose. The tool's usage text has to mention the new mode. The build probably also needs to make sure the tool is built next to the benchmark binary, and that still needs a look. The new mode takes exactly one argument and otherwise prints the usage text and exits with 2. A test should run a copy of the library and check that the tool exits 0 and the store opens updated. It should also check that a missing tool gives the runtime_error.